In the team editor, holding a key or mouse button down should step a value at a steady rate, not once per frame. The repeat has to keep working when the millisecond clock wraps around. Otherwise values race past what the user wanted and become hard to set.

The editor probably re-reads held input on every frame and steps each time, so the step rate depends on the frame rate. I want a small helper that keeps the time of the last step and answers whether a step is due: `Editor_Takt(takt, jetzt, interval)`. It lives apart from the input code so I can test it without a window. The first call with a fresh `EditorTakt` steps straight away, so a single press still registers. After that it steps only once the full interval has passed. At 200 ms, a call at 1199 after a step at 1000 does not step, and a call at 1200 does.

The tricky part is the wrap. Comparing `jetzt >= letzter + intervall` breaks near the top of `uint32_t`. Taking the unsigned difference `jetzt - letzter` instead works across the wrap. The test should fix exactly that. After a step at 0xFFFFFF80, a call at 0x10 is only 0x90 later and must not step. A call at 0x48 is exactly 0xC8 later and must step. Separately, the image-pattern generator needs the team editor's pattern groups registered next to the other screens.